The calendar window stays on top of other windows, but it has to get along with dialogs. Any dialog that appears while it is showing must come up above it. While a modal dialog is open, the window gives up its on-top status, and it takes it back once no modal dialog is left. This works today, but the logic is written by hand inside this one window. Any other always-on-top window would have to copy it. I want this behaviour reusable by any on-top window, with no change in how the calendar window behaves.

Right now TFrmWnl installs itself as an event filter on qApp in its constructor and removes the filter in its destructor. Its eventFilter reacts to Show and Hide events, but only while the window is visible and only from other top-level widgets whose window type is Qt::Dialog or Qt::Sheet. On Show, it sets WindowStaysOnTopHint on the dialog's QWindow. If that dialog is modal, it also clears the hint on its own windowHandle(). On Hide, it posts keepOnTopUnlessModal through QTimer::singleShot(0, ...). That helper puts the hint back only if QApplication::activeModalWidget() is null, because a closing dialog can still count as the active modal one during its Hide event. None of this depends on anything specific to the calendar window.

I want to move this logic into a small QObject that is given the window it protects and is parented to it: new OnTopGuard(this). Qt's parent ownership then deletes the guard, so the destructor can be defaulted. The eventFilter override and keepOnTopUnlessModal also need to leave the class declaration. I could have used a base class or a mixin, but a parented helper needs no change to the class hierarchy and keeps the app-wide filter's lifetime tied to the window. The guard must keep every condition the same: skip events from the guarded window itself, act only while it is visible, give the dialog its hint while the dialog window exists but is not yet mapped, and defer the restore by one event-loop turn. The deferred call should use the guard as its context object, so it cannot fire after the window is gone. The includes for QTimer and QWindow here probably become unused and need a check.

A test should open a modal QMessageBox from the window (the year-range error reached through message() is one such path). While it is open, the window's handle should lack the hint. After the box closes and the event loop runs once, the hint should be back. A non-modal dialog should get the hint and leave the window's hint alone.